Two replay playback tests in the PlayFrameTest fixture each repeat the same eight lines. The lines put the scene manager into replay mode, install a replay loader service that reads the replay file again on each stage start, build a fresh stage scene, set it up, check that no stop was requested, and switch the scene to play. Any change to how a replay is started has to be made in both places, and more replay tests are likely. I want that startup written once in the fixture and used by both tests, with their behaviour unchanged.

Today both ARecordedAttemptSavedAndLoadedPlaysBackFrameByFrame and the test about placed characters inheriting their flows contain the same block. It sets SceneManager.gameMode to 4 and assigns game::Services().loadReplay a lambda that calls LoadReplayFile on ReplayLog, CurrentStage, LoadedStage and SaveData, and that returns whether the result equals 1. Then it makes a new cStageScene, calls SetupStage(1, 1), asserts that StopFlag is 0, and sets m_nState to kStatePlay. The fixture already has a helper of the same shape just above Frame, which creates a scene, asserts on StopFlag and sets the play state. A second helper for the replay case fits there naturally. It also documents that the loader reads the file again at every start.

I could fold the replay branch into the existing helper with a parameter. That would blur two distinct setups: only the replay path changes gameMode and installs the loader. So I keep them as separate small helpers. The tests still call LoadReplayFile themselves before starting, because they check its return value and inspect the loaded stage, for example the flow count on the character at cell 12, 5. That check stays in the test, not in the helper.

The catch is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void helper returns only from the helper, not from the test body. If StopFlag were set, the test would go on into the frame loop with a broken scene. So each call site follows the helper with a check of HasFatalFailure() and returns early. That keeps the behaviour the inline code had, where the assertion failure ended the test. I should look at whether the existing helper's callers do the same, since they have the same exposure.

No production code changes. The tests themselves are the check: both should still pass with the same per-frame assertions on input directions and traces. If StopFlag is ever nonzero, the test should stop at the helper rather than fail later in the frame loop.